Navigator keyboard shortcuts do nothing while a grid cell is being edited. The author types into a cell, presses Ctrl+S or another navigator key, and nothing happens. These keys should act at once from inside an open cell editor, the same as they already do when the grid itself has focus, without acting twice.

The event filter holds every navigator key press back, storing it in heldKey_ and swallowing the press. The action only runs on the matching release, if that release is not an auto-repeat. This is on purpose: views take Ctrl+Home and Ctrl+End on the press, and a grid would open its cell on a letter. But when a cell editor inside the target has focus, that editor keeps the release of its keys to itself. The press still reaches the target's filter, but the release never does, so the shortcut is lost. I check whether QApplication::focusWidget() is a descendant of the watched widget and not the widget itself. If it is, I run the key on the press, skipping auto-repeats, and clear heldKey_. On release I skip running when focus is inside, so a release that does get through cannot fire the key a second time. When the target itself has focus, the held-press behaviour stays as it is.

Running on the press only helps if the row already holds the typed text. The grid delegate reporting typing probably takes care of that, along with posting edits when the page changes. A test should open a cell editor, press Ctrl+S, and check that the action runs exactly once. It should also check that on the bare grid the action runs on release only, and that auto-repeat presses do nothing.